The toolbar pictures carry English words under them ("New", "Trade", "Chart", "Balance"). A player using a translated interface still sees English there while everything else is in their language. The toolbar should label its buttons in the player's language.

Right now ImageButton::paintEvent only draws the current pixmap at the origin, plus a dotted focus rectangle when the button has focus. The English word lives inside the bitmaps, so translations never reach it. Redrawing every picture for each language would not scale. I would rather let the button paint a caption of its own over the band at the picture's foot. I'll keep the text in caption_, set through a SetCaption that calls update(). When painting, I'll draw nothing extra if the caption is empty or the pixmap is null. Otherwise I fill a band 16 pixels above the bottom and inset 3 pixels on each side. I take the fill colour from a pixel sampled inside that band, so the old word is covered in the band's own shade.

The font gets a 10-pixel size and black pen, and I elide the text to the band's width so a long translation cannot spill past the edge. The focus rectangle still goes on top afterwards. In frmEditor, each toolbar button needs a translatable caption, the first two with a translator comment. SetCaption should only be called when App::Language() is non-empty, so English keeps the untouched pictures. A test should check that an English session paints exactly the pixmap. It should also check that a translated session shows the translated word, and that the pressed and released pictures both get the overlay.